BuildIndex only reports the sweeps of an index that was read at open. A recording without a stored index shows zero sweeps and keeps whatever stop time its header had, or none at all. It should find the sweeps by scanning the chunks and reuse the result through an optional cache folder. A scan should be cancellable through the progress callback, and the stop time should come from the sweeps.

Right now CQRVAStreamFile::BuildIndex just returns index_->SweepCount(). Its own comment says chunk scanning waits for the sample readers, so indexless recordings stay empty. Next to it sits ReportProgress, which drops an identical text/percent report repeated within 200 clock ticks and truncates the text to 511 characters before calling progress_. A chunk scan is the main thing that needs that throttling. So I'm moving BuildIndex and ReportProgress out of this file into a separate index-building source. LoadIndexCache, ScanIndex, WriteIndexCache, IndexCacheFileName and CorrectStopTimeFromIndex go there too, declared in the header. That keeps index logic apart from open and header handling. Open also gets a call to TakeStopTimeFromDataWhenMissing after DecideEffectiveMode.

The order is: the index read at open, then a cache file, then a scan. The scan writes the cache only when a cache directory is set. The file name is the directory text followed directly by "qrvidx" and the file time ticks, so the caller must supply the trailing "/". If the callback cancels the scan, no sweep lists and no position entries may be left, so the next call scans from scratch. Afterwards the stop time is the last sweep end, or the start time when there are no sweeps. Tests should cover an indexless recording, writing and reusing the cache, an empty directory producing no file, a rescan after cancelling, and both stop-time cases.